On the demo station, the floor plans do not line up with their icons. When the workstation opens its main window at the form's size without a window manager, the plan image is scaled down and does not fill the plan view. Icons that are placed by the demo site layout then land outside their rooms, and sometimes outside the image. Switching between floors, or resizing the view so it grows and then shrinks, makes this worse. Each floor's image should fill the view, and every object icon and the stairs icon should sit inside its own room. This matters because an operator reads an alarm by where its icon is.

GraphArea::LoadPlan rebuilds the scene, calls setScene, and then calls fitInView on the scene's sceneRect with Qt::KeepAspectRatio. Nothing ever sets that rectangle explicitly. A QGraphicsScene left alone only grows its rectangle to cover every item it has held. If an earlier plan image was larger, or the image was scaled for a larger viewport, the rectangle stays large. fitInView then shrinks the current plan to fit that stale rectangle, so the image is drawn small. The icons are positioned in scene coordinates that assume the image fills the view, so they drift out of their rooms.

The narrowest fix is to set the sceneRect to itemsBoundingRect() just before fitInView. That keeps the existing fit logic and makes the rectangle match what is actually in the scene now. The other option is to keep the scene around and call fitInView on the pixmap item's bounds. That would work for the image, but the scene would still report a stale rectangle to the scrollbars and to anything else that reads it. Icons are meant to lie inside the image, so the items' bounding rect should match the image.

The demo layout has a second problem. SiteLayout places icons in a 960 by 600 plan coordinate space, but icon positions are really scene pixels of the image as the view scales it. To make them hold, the demo plans need to be drawn at the size of the plan view inside a window of the form's size. Then the image is shown unscaled and its pixels are the scene coordinates. That size is taller than it is wide, so the room grid should turn into two columns by three rows. There should also be a band below the rooms for the floor name, so Cell must subtract that band instead of a second margin. Other fonts will change the view by a few pixels, so the image gets scaled slightly. The room margins have to absorb that, which is why the test allows a small tolerance rather than demanding an exact width. The demo generator probably needs regenerating so the images match the new size. I still need to look at how it reads these constants.

I want two tests. The first is a GraphArea unit test: load a plan at 800x600, shrink the view to 400x300, and reload. The pixmap should equal the viewport size, the sceneRect should equal the image's scene bounds, and the mapped width should be within 6 pixels of the viewport.

The second is a station test. It reads the demo object list through JsonFrame and SiteLayout::FromObjectList, shows the window, and visits each floor through the combo box. For each floor it waits until the image matches the viewport, then checks that every object icon and the stairs icon (rto id -1) lies inside the image and inside its room scaled from plan to scene. The view needs a PlanImageItem accessor so the test can reach the image.